Source types are passed around as plain integers, so in these Schedule A tests a case's `otherType` can hold any number, and donor code reads a raw field directly. I want source types handled as a proper typed value throughout, and the table-driven tests should stop re-invoking the fixture's setup hook between cases.

Right now the Schedule A tests hold the non-government source in an `int otherType` and pass it to `addSource`. The reporting code reads `donor.sourceType` directly and hands ints to `sourceTypeName`. That lets any integer stand in for a source type. As I move the code to a strongly typed `SourceType`, with reads going through an accessor `sourceTypeOf(donor)`, the test's `Case` struct has to declare `SourceType otherType` so the case table still compiles and gets type-checked. The `static_cast<int>` in `printSupportBySource` becomes `static_cast<SourceType>`.

Each loop iteration calls `SetUp()` to get a fresh ledger. Calling gtest's fixture hook by hand is fragile: if `SetUp` ever does more than clear state, it runs twice. So I'm calling a dedicated `resetLedger()` from both loops instead. I still need to check that the fixture provides it and that `SetUp` probably delegates to it. The tests should still confirm that each case starts from an empty ledger, so a case's totals never leak into the next one.